Error numbers in the array builtins are spread across files as private constants and bare literals: 3046 is typed out by hand in several places, and 1705 goes by two different names. I want every builtin to use one shared, named set of error numbers, so the same condition always gets the same name and value.

Right now this file keeps its own anonymous-namespace constants, kErrInfoRequest at 1642 and kErrBadDelimiter at 1705. Arrayize reports a delimiter that fails ReadDelimiter with kErrBadDelimiter. The default branch of ArrayFunction calls SetError with a bare 3046. Sibling files define the same 1705 as kErrInvalidDelimiter and 3046 as kErrFunctionNotDefined. These copies can drift apart. I could just rename the local constant to match, but that still leaves duplicates. So I'm removing the local definitions and using the shared names, kErrInvalidDelimiter and kErrFunctionNotDefined.

The numeric values must not change, because scripts and message lookups depend on them. I still need to check where kErrInfoRequest is used in this file and that the shared header provides it under that name. I also need to confirm this file includes errors/error_numbers.h, directly or transitively; other files are gaining that include explicitly. Tests should confirm that a bad delimiter to Arrayize still raises 1705, and that an unknown keyword routed to ArrayFunction still raises 3046.